Open dialogs always start in the default folder the first time, even when a mechanism or database is already loaded and the files that go with it are almost always beside it. Check findings keep coming back unless the user asks each time for them to stay quiet. They should be shown once per database and mechanism pair in a run. After Reverse All or Reverse Selected, plain Reverse acts on whatever reaction the batch left in the panel, as though the user had picked it. It should ask for a reaction instead. The closing summary of the last batch run is also not kept anywhere after it is shown.

Today `askForFile` uses the folder stored under the dialog's title, and otherwise falls back to `defaultDialogFolder()`. I want that fallback to be a const `firstDialogFolder()` on the session. It returns the folder of `common.MechanismPath` when a mechanism is loaded, else `common.ThermoFolder` when a database is loaded, else the default folder. A folder stored for the same title still comes first, because the user's own last choice beats a guess. The chart's Save dialog needs the same hint, so `Speedfrm` gets a folder too, empty meaning the default one.

For findings, `quietChecks` only hides a pair once the user asks. I am replacing it with `findingsShown`, which records each pair whose findings were shown, so each is shown once per run without any request. The findings display itself changes on the platform side, and the calls that read the old set still need checking.

`panelFromBatch` marks that the reaction panel holds what a batch run put there, so Reverse asks for a reaction rather than reversing that one. Where the flag is set and cleared, at the end of a batch and on a user's own pick, still needs a look. `closeOwnRun` will store `run.summary()` in `lastSummary` before showing it, so the summary outlives its box. Tests should pin down:
- the first-dialog folder with a mechanism loaded, with only a database, and with neither;
- a stored folder overriding all three;
- findings appearing once per pair;
- Reverse asking after a batch run;
- `lastSummary` matching the summary that was shown.